Loading records from the database leaves the resulting record list in a different shape from one built record by record. Each decoded batch's vector components come in as a separately mapped block sized to that batch, and the list adopts every one of them. Memory used only during the load is handed back with a glibc-only trim call. The list that comes out of a load should hold its vectors in its arena's ordinary blocks, like any other list. Temporary load memory should go back to the system when the load ends, on any platform.

Today `Decode` gives each batch two mappings of its own. One is a `monotonic_buffer_resource` over `mapped_memory_resource()` for the rows and keys. The other is a `MappedMemory` block for the components, sized at half the batch's value bytes in floats and then trimmed with `shrink_to` to what was written. `OrderByKey` collects those blocks as `FilledBlock`s and hands them to `RecordList::append`, which adopts each into the arena. So a loaded list carries one block per batch, each of whatever size that batch happened to need. A list grown by `push_back` has blocks the arena sized itself, and its compaction reasons in terms of that block length. After listing, `HandBackFreedMemory` calls `malloc_trim` under glibc to give back the free memory the decoded batches left in the workers' malloc arenas.

I want the load to write straight into the `VectorArena` the list will own, and to build the list from that arena. The list then starts out like any other, and `append`, `adopt` and `shrink_to` have no remaining callers. Everything that lives only for the load (the row vectors, the keys, per-thread scratch) goes into one shared `LoadMemory`. That is a monotonic resource over mappings that starts at 16 MiB and grows, with a mutex around allocation because decoder threads share it. Destroying it at the end of `load_records` returns all of it at once, so the glibc trim and its `malloc.h` include can go.

The arena is shared too, so placing vectors needs a lock. Locking per row would serialize the decoders. Instead, each thread decodes a batch's components into a thread-local scratch vector, held in an `enumerable_thread_specific` that allocates from the load memory. The thread then takes the lock once to `place` the whole batch, and copies outside the lock. A batch's vectors also land back to back in the arena. While decoding, each row's span points into the scratch. After placing, I rebase every span by its offset from `scratch.data()` onto the placed range. That only works if the scratch never reallocates mid-batch. The existing bound of at least two text bytes per component means reserving half the value bytes is enough, so I keep that reasoning in the comment.

There are several edge cases. A row that fails to decode and a row with an empty vector both keep an empty span, so the rebasing loop must skip empty spans rather than compute an offset from a default pointer. I also only point a span at the scratch when the vector is non-empty. A batch where every vector is empty asks the arena for zero floats, and I need to confirm `place(0)` behaves. Keys now come from a single allocation of `key_bytes + 1`, advanced row by row; the extra byte keeps the request non-zero for an empty batch. Lifetimes need care too. `LoadState` must be declared before the task group so decoders finish before it dies. The arena must be moved out into the list before `load` is destroyed at return.

Elsewhere, `RecordList` needs a constructor taking a `VectorArena`, the records and their spans, and `append` goes away. The mapped-memory file loses `shrink_to` and `mapped_memory_resource` and gains `LoadMemory`. `MappedMemory` maps and unmaps directly. The record list tests no longer build `FilledBlock`s. They construct lists over a small `VectorArena(kBlock)` so block boundaries come up with short vectors.

Tests should pin down a few things. A list built over an arena whose vectors were placed in another order than the list's, with unrelated data between them, must still survive erasing and compaction intact. A load must also round-trip rows with empty vectors, rows that fail (reporting the smallest failing key), and many batches decoded on several threads. Each record's vector must match what was stored.